The engine's central object owns almost nothing yet: a mutex, the plugin host pointer and a couple of listener callbacks. There are no session records, no project metadata, no revision counter, no dirty flags, no id generator and no undo history. As a result, "session.getState" and "session.getRevision" both fail as not available. The engine should hold the whole session itself and answer both commands from that state. The revision should start at an unpredictable value on each run and only ever grow, so clients can notice changes and tell a restarted engine apart.

Right now EngineCore declares only coreMutex, pluginHost, outputPairsListener, renderProgressSink and mixerActiveWhileStopped. Its constructor just stores the host, and its destructor is defaulted. The session commands for state and revision each throw NotAvailable. Nothing can answer them, because there is nowhere to keep tracks, clips, buses, markers, the tempo map, project metadata or a revision number. The header comment already says EngineCore is the sole owner of the session, so the state belongs inside it and not in a separate store the dispatcher would have to reach around it for.

I will move the full set of session members into the class. That covers the track, bus, lane, marker and path record vectors, the project metadata (name, bpm, tempo map, sample rate, signature, frame rate, video and tags), the dirty and autosave-dirty flags, the undo and redo stacks with batch bookkeeping, transport atomics, MIDI capture, and the loader-thread machinery. The record types come from a shared header, and I alias them inside the class so the existing code can keep saying TrackRecord. A friend test-access struct lets unit tests place records directly and avoids a long build-up through commands.

Member order matters, because destruction runs backwards. I want the devices to close before the recorder, the graph to go before the records, and the plugin loader threads to be gone before liveInstances and the records are destroyed. Member order alone cannot stop a running thread, so the destructor body does that. It sets loaderStop, then briefly takes pluginLoadQueueMutex so a loader that is about to wait cannot miss the signal. It then notifies the condition variable and joins every joinable thread. If no background load was ever started, the vector is empty and nothing happens.

Every committed change should go through a single markDirty. It sets both dirty flags and does a relaxed fetch_add on revision. The revision is atomic so it can be read without coreMutex; increments only need atomicity, not ordering against the records. The constructor draws the starting value once from std::random_device on /dev/urandom. It keeps the low 30 bits and adds one, which gives a value from 1 to 1,073,741,824 that differs between runs. A client holding a stale revision from an earlier run is then very unlikely to see it match. newId builds identifiers as prefix, a dash, 12 lower-case hex digits of random bits, a dash, and the run's next serial. nextIdSerial starts at 1 and is never reset, and the constructor calls newId("proj") first, so the project id always carries serial 1. The constructor also registers the basic audio formats, so the asset cache can decode files later.

The state document is built fresh on every request by sessionStateLocked, together with clipStateJsonLocked and tempoMapJsonLocked. Those helpers and the latency helpers all expect coreMutex held. The two stubs for getState and getRevision have to leave the stub file. The real versions then probably live in the session source files named in the header comment, which also need adding to the build. I still need to check that the dispatcher's mapping for both commands reaches the new implementations.

Tests should pin down a few things. A fresh core's revision lies in 1..2^30, and each markDirty raises it by exactly one and sets both flags. The project id has the "proj-" prefix, twelve hex digits and serial 1, and later ids keep counting from 2. The state document reports records and the tempo map in stored order, with the default single 120 bpm point at sample 0. Destroying a core that never started a loader must not hang.